The byte-by-byte comparison of two copies opens each file by name with no check on that name first. If a name turns into a pipe after the scan, the comparison can hang on it. If it turns into a device, the device gets opened. The file-sharing path already guards against both, and it reports a non-regular file as "not a plain file", not as "changed". The comparison should behave and report the same way as sharing.

Today `CompareContent` calls a local `OpenExpected`. That function opens the name straight away with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, with no `O_NONBLOCK`, and only afterwards stats the opened file. So if a FIFO has taken the name, the open can block, and a device file is opened before anything looks at it. It also lumps a non-regular file together with a different node as `CopyState::Changed`, and a symlink refusal (ELOOP) comes out as a plain `SystemError`. The sharer's `OpenChecked` already does this properly. It first checks the name with `CheckInFolder`, then opens non-blocking, maps ELOOP to `NotPlainFile`, and checks the opened file's type and identity.

I could add `O_NONBLOCK` and a pre-check to `OpenExpected`, but that would leave two near-copies that drift apart. Instead I'll move `OpenChecked` next to `CheckInFolder` and declare it in that header, which then needs `file_descriptor.h`. It takes a `Match` parameter so the sharer keeps `Match::Whole` while the comparison keeps `Match::SameNode`. Then I delete the local helper.

Two behaviours shift: a non-regular file now yields `NotPlainFile` instead of `Changed`, and a symlink refusal (ELOOP) now yields `NotPlainFile` instead of `SystemError`. Callers of `CompareContent` probably need a look to confirm they handle that state. The early size mismatch still returns `Changed` before anything is opened.

Tests should cover these cases:
- A name swapped to a FIFO returns promptly with `NotPlainFile`.
- A name swapped to a symlink gives `NotPlainFile`.
- A replaced file with a different node gives `Changed`.
- Sharing results stay as before.